When the followed log shrinks or is swapped for another file, the follower only reports that it restarted, and listeners cannot tell which happened. Rotation, where a new file takes the path, is routine. Truncation, where the same file is cut shorter, is a different event that downstream code, such as whatever keeps the journal, probably wants to record or treat apart. The restart notice should say which of the two it was.

Today `poll` opens the path, compares the size with `m_offset` and calls `restart()` when the file is shorter. When the file has grown or its modification time has changed, it rereads the first bytes and restarts if they no longer match `m_head`. Both paths end in a bare `restarted()`, so the reason is lost. Size alone cannot separate the two cases, because a rotated-in file can also be shorter than the old offset. So I tell files apart by device and inode. I `fstat` the open handle, keep the pair in `m_file`, and update it on every poll. A shorter file counts as truncated only when the pair is unchanged. A head mismatch always counts as a replacement. `restart` and the `restarted` signal gain a `truncated` flag, and every connected slot elsewhere needs a look.

On the first poll `m_offset` is 0, so the initial {0, 0} in `m_file` never triggers the shorter-file branch. If `fstat` fails the pair becomes {0, 0}, and two failures in a row would read as the same file. That is a narrow case but worth keeping in mind. Tests should check three cases: truncating in place emits `true`, replacing the file by rename with a shorter one emits `false`, and a same-or-longer file with different leading bytes emits `false`.